In the Startup Items tab, a desktop entry written by another program shows the wrong name and icon. The row shows whatever the workspace reports for the program its Exec line starts, not the entry's own Name and Icon. A user who sees "Sync Daemon" in their desktop's own settings should see that here too. Items the user added for a path should still show that path's name and icon. Also, when the autostart list changes from outside while a text field is being edited in the key window, that editing should end before the rows change underneath it.

Today each row in the tab is resolved to the program path taken from the entry's Exec line. Rows are de-duplicated on that path, so the first entry for a path wins and unresolvable ones are left out. The row's name and icon then come from asking the workspace about that program path. That works for items added here for a bundle or file. It is wrong for a .desktop entry another program dropped into the autostart folder, because that entry carries its own Name and Icon. A bare executable like bin/tool has neither.

For the entry's own case I want the row to describe the entry itself. The name should come from the entry's Name key. The icon should come from the workspace's icon for the entry file's path, which the workspace already resolves for .desktop files. I won't special-case the Exec target, and the row's path stays the resolved program path. That keeps rows() unchanged: tool, hostile, deep, with the c-tool-again duplicate still collapsed into the b-tool row. Because the first entry for a path is the one shown, b-tool's "Sync Daemon" is what appears. Items added for a path keep the workspace's name and icon for that path, so "a%20b #?.txt" is unaffected.

The second part is about outside changes. When the list's watch reports a change, the rows get rebuilt. If a text field in the key window is first responder at that moment, its edit could land on a row that has moved or gone. So on an outside change the tab should end editing in the key window. In the test I check this right after checkForChanges and before the dispatcher is drained, which pins down that the editing ends at notification time rather than later. This needs the TextField header in the test.

For tests, I use a separate titled window that is made key and order front, holding an editable field as first responder. After the outside change, its first responder must no longer be that field. For naming, I write b-tool.desktop by hand with Type, Name=Sync Daemon and Exec. I give the workspace a distinct icon for that entry file's path, then check that LoginItemRows::collect's first row carries it and that the tab's first item is named "Sync Daemon".